The application's window accessors are being renamed so that each one says it returns a window: BinoWindow, SPlayerWindow, ShowWindow and FloatingWindow replace Bino, SPlayer, Show and Floating. The captions-fit test still calls the old Bino and SPlayer accessors. It has to use the new names so it keeps building and keeps checking that the radio captions in the list, Bino and SPlayer windows are not cut off.

The RadioItemsAreNotCut test walks an initializer list of three windows: the list window, the Bino window and the SPlayer window. It shows each one and checks every RadioGroup item for cut-off captions. For the Bino and SPlayer windows it calls app->Bino() and app->SPlayer(). Those names are going away because the app is splitting window access from state and settings; the other tests already use BinoWindow, SPlayerWindow and Values. Keeping the old names as aliases would let two spellings live side by side, so I'll switch this call site to the new names instead.

The windows covered stay the same three, in the same order, and the check itself is untouched. The only other change is wrapping the longer initializer list across two lines. RadioGroup's Count() is still used here. Other call sites probably still use ItemIndex or SetItemIndex and need a look. A successful build with this test passing again is enough to confirm the rename.